Preparing FFT plans runs a full forward and inverse transform on scratch buffers. With measured planning, making a plan can block for a long time waiting on FFTW. Plan preparation should not stall the caller when FFTW planning is slow.

Today preparePlans(n) gets the RealPlan for n and allocates an aligned real buffer of n floats and a spectrum of n + 2. It then runs forward and inverseDestroyingInput once, so both aligned plans exist before any tick needs them. Executing is the only way to force a plan, so the caller pays for the whole FFTW measurement, or waits behind the planner lock, along with two throwaway transforms. The backend is moving planning into a shared FftPlanner with slots, a selectable planning mode and waitForMeasuredPlans. So RealPlan should be able to prepare a transform directly, and it can decide to fall back rather than block.

I replace the dummy executions with plan.prepare for Forward and for InverseDestroyingInput. This drops the scratch allocations. SpectrumStream::prepareFft needs the same treatment. A test should check that preparing returns without waiting on measurement, and that a later forward and inverse still give correct results.